Conditions such as `x < 0 || x > 640` and updates such as `x += hspeed` on built-in instance variables run as many separate bytecode steps each time. They are very common in game scripts and cost noticeable time. They should run faster. Results, errors and instance state must stay exactly the same as today.

Today the opcode list ends with the IFADD family and IDXGETLA. An `||` or `&&` condition is lowered into two comparisons, a combine step and a JT/JF. A compound assignment to a built-in is a GETB (or LOADK), another GETB, the operation and a SETB, each dispatched separately. I am adding two condition opcodes, CONDOR and CONDAND, and one update opcode, UPDB, to the X-macro list so the enum and label table pick them up. The lowerer then rewrites those instruction runs into the fused form: FuseCondition from CondJump, FuseBuiltinUpdate from Assignment. Each fused opcode keeps the original instructions after it and falls through to them (NEXT) whenever a side cannot be read as a plain real. That covers a getter-only built-in, a missing self/other or an unset local, so errors and setter side effects still happen exactly as before. I keep the operand layout in the short comments: a as flags, b/c as offsets (b the op in UPDB), d:e as the number.

Tests should run each program in a runtime with declared fields and in one without, and compare the results. They should cover comparisons near the tolerance edge, setters that keep speed and direction in sync, other.x updates, and an unset local on either side.